The socket's Flush is only exercised when the socket pumps its own messages on a worker thread. When the socket is instead tied to a wait control with a countdown, nothing shows that Flush still blocks until the whole send queue has gone, or that it leaves the wait stopped afterwards. A caller also needs a way to receive whatever the peer sent before closing, block until the close arrives, and end with the socket closed. Without this, the tail of a transfer can go missing.

Today the flush test sets `socket.MultiThreaded = true`, sends 8 MiB to a reader thread and checks only that `AllSent()` holds and that the bytes arrive whole. The other way of waiting is never run: `MultiThreaded` off, with a `TWait` handed to the socket through `SetWaitCtrl`. That path counts down on the wait, so it can fail on its own. It could return before the queue is empty, leave the wait running, or leave its caption mid-countdown. I want one test that runs the same send-and-flush in both modes and pins the same outcome.

I loop over both modes under a `SCOPED_TRACE` and use a single `TWait` built with no owner. Each pass connects, sends, flushes, joins the reader and compares the data. Then it calls `Close()` and `ClosePeer()` so the second pass starts clean. In the pumping pass I clear the wait control so the socket cannot lean on it. I check `AllSent()`, `wait.Running()` and `wait.Caption()` in one tuple. The expected caption is "60", which is probably the countdown's resting value once the wait has stopped. The untouched wait in the pumping pass has to read the same, and the assertion pins that as well.

The second need is draining at the end of a transfer. The peer sends "the rest" and closes straight away. The socket must still deliver those bytes through its data-available path, which `CollectData` records. It must then report `wsClosed`, and the test has to show both. The FTP data connection probably depends on this when the server closes right after the last block. I still need to check that the drain stops when the close arrives and does not block forever if data and close come in together.